Firebird errors are classified by the first gds code in the status vector alone. That code is often only a general one such as "arithmetic exception" or "I/O error", and the specific cause sits in codes that come after it. Callers can't tell what actually went wrong. Every engine code of an error should be kept and available.

Right now toDbError formats the status text and reads a single gds code. It does this only when the vector's first entry is isc_arg_gds, and then it takes v[1]. Every gds code after that is thrown away. The first code is usually the generic class, so checks on it can't tell a numeric overflow from a string truncation, or a missing file from other I/O trouble. I'll walk the whole vector up to isc_arg_end and collect every isc_arg_gds value into a list. Each argument type takes one slot, except isc_arg_cstring, which carries both a length and a pointer and needs two. Skipping it by one would desynchronise the walk. A null vector leaves the list empty, which is fine.

DbError gets built through a fromEngine factory that takes the list. The open-failure wrapper in Database::open also has to change. Instead of rebuilding the error from gdsCode(), which would drop the extra codes, it should prefix its lead text through withLead. A test should feed a vector with a cstring argument between codes and check that all the codes come through in order.